When the notch panel has no compositor and is shaped by a mask, tooltips opened by its content, such as a page dot's tooltip below the tray, fall outside the mask and get clipped away. The window shape should grow to include open tooltips and shrink back when they close.

Today applyShape builds the mask from the tray region, adds the slot rect when it is not empty, and falls back to a single pixel when the result would be empty. Anything the QML content draws outside those rects is cut off. That includes popups like a ToolTip hanging below the tray. Qt Quick Controls reparent open popups into the window's overlay item, a QQuickOverlay child of contentItem, with one child per popup. So I'll find that overlay once the content is loaded, keep a QPointer to it, and add the scene rect of every visible child to the mask. Recomputing the mask on a timer, or having QML report each popup, would be clumsier. The overlay may not exist until the source loads, so the controller calls this watch step right after setSource.

Popups come and go and can move or resize. I'll reconnect on the overlay's childrenChanged and hook each child's position, size and visibility signals to applyShape, using UniqueConnection so repeated passes don't stack connections. The test should enable all modules so page dots exist. It should then show a dot's tooltip and check that the mask contains its centre below the tray bottom, and that the mask drops it again once the tooltip is hidden.